Every screen form (FormFinder and its siblings) has its own hand-written destructor whose only job is to take the form off the form stack, because the stack does not own its forms. Each new form has to remember this, and forgetting it leaves a dangling entry. Form teardown should be handled uniformly instead.

Right now FormFinder declares ~FormFinder() override, commented "Leaves the form stack first: the stack does not own its forms." FormList, FormContact, FormCalendar, MessageDialog, SkinReloadForm and the other screens repeat that exact destructor. Each is boilerplate that a new form can silently omit. I want one member that does the removal from its own destructor, held by value and constructed with *this. I declare it as the last member, so it is destroyed first. That way the form leaves the stack before ruler_, collector_ and the other members go away. The comment "last: see ScreenLifecycle" records why the position matters.

A shared base class would also work, but its destructor runs only after all the derived members are already gone, which is too late. FormChat keeps its destructor for another reason, so only its comment changes. The destructor bodies in the .cpp files have to be deleted. A test should destroy a form while it is on the stack and check that the stack no longer refers to it.